When a demo station source is configured but the host has no position yet, the demo's simulated stations have nothing to be placed around. Once the host gets its own position fix, the demo should recentre its stations around that location, so that the demo looks sensible wherever the user actually is.

In LocalHost::wire, each source gets its reportReceived signal routed into take() and its batchReceived signal routed into DataAvailable. An APRS-IS source also gets the watched callsigns passed on. Nothing, though, tells a demo source when the host's own position turns up. A demo that was created before any fix therefore stays wherever it started. I plan to qobject_cast the source to DemoSource. If it reports waitingForCentre(), I connect HostSettingsModel::changed to it and call centreOn with ownLatitude and ownLongitude whenever the new settings have hasOwnPosition. I use the demo as the connection context so the connection goes away when the source is destroyed. That matters because wire() probably runs again when sources are swapped.

A demo that already has a centre gets no connection, so a later position change does not move it. I still need to check that centreOn behaves sensibly if it is called repeatedly, for example by ignoring calls after the first fix or by recentring each time. A test should start a waiting demo, emit changed first without a position and then with one, and check that the demo centres only when the position arrives.